The fake relay test helper keeps its own private helper for lowercasing header names, built on std::tolower. Other parts of the project already have, or are getting, the same ASCII case-folding written out again. The helper should use the project's shared ASCII lowercasing so header names fold the same way everywhere.

When FakeResponses::answer records a call, it lowercases every request header name. It uses a local `lower` helper that runs std::tolower on each byte, cast through unsigned char. It then drops the authorization header and stores the others under the lowercased key. The same case-folding is being gathered into one shared `tessera/util/ascii.h`, and the catalog, installer and URL code are switching to it. So this file should drop its copy and `<cctype>`, and call `ascii_lower` instead.

The shared helper folds only A–Z. std::tolower depends on the locale, so bytes above 0x7F could in principle fold differently under another locale. HTTP header names are ASCII tokens, so the recorded keys should stay the same. A test should pin down that a mixed-case header such as "Content-Type" shows up under its lowercase key. It should also check that an "Authorization" header in any casing is left out of `call.headers`, while the bearer key is still pulled into `call.key`.